Case-insensitive comparison of COBOL words and names is written out separately in several places. The copybook expander has its own upper-casing helper and word comparison. The layout code has another, exposed through its structure header. The compiler picture parser and the tokenizer's upper-case table each carry their own ASCII folding. These copies all mean the same thing, but nothing keeps them in step, and any fix or extension to case folding would have to be made several times. I want a single shared definition of letter case that every part of the program uses. Behaviour should not change.

Right now the copybook handling file defines a local `Upper` that folds ASCII a–z and a `SameWord` that first checks lengths and then compares folded characters. It uses them in four places: when a COPY token is tested against a keyword, when multi-word REPLACING operands are matched, when a partial-word tag is scanned inside a word, and when `FindCopyWord` looks for the four-letter "COPY". The layout code has a near-identical `Upper` and `SameNameAnyCase`, declared in the structure header. The picture parser defines its own local `Upper`, and the tokenizer's constexpr `UPPER_CASE` table folds inline as well. The reason to act is duplication, not a bug: four copies of one rule.

I plan to add a small source-level header, `letter_case.h`, providing `UpperCase(char)` and `SameWordAnyCase`, and have every caller include it. I am placing it under source rather than reusing the layout's `SameNameAnyCase` because copybook expansion and the tokenizer sit below layout. Making them depend on layout would reverse the direction of includes. I also prefer a plain header over a table lookup so that `UpperCase` can be constexpr. The tokenizer builds its table and its keyword static_assert at compile time, so the helper has to work in constant expressions. That means it is probably best defined inline and constexpr in the header.

The semantics have to match the removed copies exactly. Only ASCII a–z is folded, and every other byte passes through unchanged, including bytes above 127 when `char` is signed. Strings of different lengths never compare equal. The keyword static_assert moves from checking a–z directly to checking `UpperCase(c) != c`, which is the same condition as long as folding stays ASCII-only. Once the copybook file uses the shared helper, its local `Upper` and `SameWord` go away. The `SameNameAnyCase` declaration comes out of the structure header, and its caller in the target lookup code switches to `SameWordAnyCase`. I still need to search for any other users of `SameNameAnyCase`.

For tests, I want a few things pinned down. COPY is recognised in mixed case. REPLACING matches operands regardless of case, for whole words and for partial tags. Picture symbols like lower-case "cr" and "db" still count as two positions. And the tokenizer still classifies lower-case keywords correctly. A direct test of `SameWordAnyCase` should cover unequal lengths and non-letter bytes.